Reinstalling over a machine whose driver store already holds our two USB INF copies, with the registry records of them gone, currently deletes those copies and leaves no record. The next uninstall then has nothing to find. The reinstall should keep the existing copies, record their names again, and not make a second copy, so that uninstall can remove them later. Step 4 also needs fixing. A 200-character install folder should still get its desktop shortcut and its service run. A folder that cannot go on a command line should make step 4 report an error, not silently skip the shortcut.

The test for install step 3 pins down what happens today when both INF copies exist in the store but the key under kMfpKey has been deleted. The key's values are UsbBusOemInf and UsbPortOemInf. The step returns 0 and shows no message. Both copies disappear and the key stays absent. So when the step sees that the files are already in the store, it removes them and never records anything. That loses the copies on a machine where another user installed first, or where an older uninstall left the files but cleared the records. The uninstall finds the copies only through those records, so after such a reinstall nothing can ever remove them.

What I want is for step 3 to recognise a copy in the store whose contents match the media's ftdibus.inf or ftdiport.inf. It should adopt that copy and write its path into the records again. The step should still return 0 without a message, and no fresh copy should appear, so oem2.inf must not exist afterwards. Then UninstallStep(3) has to delete both copies through the restored records. I prefer this to deleting and re-copying. Re-copying would churn the store, and it would still depend on the same matching, only to throw the match away.

For step 4 the aim is the shortcut through XXMKLINK.EXE and the run of orvel_winservice.exe with /UNINSTALL /SILENT. A test should create a 200-character install folder and put the service program in it. It should run steps 1 to 4 and expect no messages. It should check that XXMKLINK.EXE got exactly the desktop .lnk path and the folder's orvel_scanner.exe, and that the shortcut file holds the full Target. It should also check that the service ran once with those two arguments. If the code builds these command lines in a fixed-size buffer, a folder of that length probably overflows or truncates it. I need to look at how the lines are assembled now, and build them without a hard length cap short of the real command-line limit.

The other half of step 4 is the folder that no command line can carry. One case is a double quote in the path, which cannot be quoted. The other is a path of over 33000 characters, longer than any command line. Today that probably ends as a shortcut never made and no word to the user. Instead, step 4 should return 8 and show Message(48, 77), the warning style. XXMKLINK.EXE must not run at all. Each folder should give exactly one message, and I should check the message queue after every attempt.

The edge cases are mostly in matching the store. The old test's name suggests that matching already happens in some form. I need to make sure it compares contents, so an unrelated oemN.inf is never adopted. If only one of the two copies is present, I should adopt that one and copy the other. The adopted copies should be recorded in the same values the uninstall already reads, so the uninstall side needs no change beyond checking that it still deletes by record.

Beside these tests, the wizard road test should expect the service program to land in the install folder and run from there, once at install and twice by the end of uninstall. The uninstall tests cover wininit.ini entries kept for other programs and a running uninstaller. I need to check that step 4's uninstall path still agrees with them.